The test helper that describes a BMP to build (width, signed height, bits per pixel, and optionally a compression value and three channel masks) is called BmpSpec, and tests hold it in variables named `spec`. "Spec" reads like a file-format specification or an expected result, not the picture's geometry and pixel layout, so tests that use it read badly. It should be called BmpShape everywhere it is used, with local variables named to match. What the tests build and check must stay exactly the same. Only the naming changes.

Right now the BMP decoding tests describe each picture with a BmpSpec: three numbers for width, height and bit depth, and in the BITFIELDS cases a compression value of 3 plus red, green and blue masks such as 0xF800, 0x07E0, 0x001F. MakeBmp takes that description and a pixel list and returns the file bytes. The table-driven test keeps it in a Case struct as a member called `spec`, and its failure messages print `c.spec.bits` and `c.spec.height`. The DibImage tests and the "refuses" tests also build their inputs from BmpSpec values.

The problem is the word. All the struct carries is the picture's shape: its size, whether rows run bottom-up or top-down through the sign of the height, how wide a pixel is, and how the channels are packed. Calling it a spec suggests something it is not, such as an expected outcome or a format definition, and that makes a line like `MakeBmp(spec, kFour)` harder to read than it needs to be. BmpShape names what the value is, so I am renaming the type and every local that holds one.

I could add an alias so both names work for a while, or rename only the places where the confusion is worst. I'd rather do a full rename in one step. An alias keeps both words in use and the confusion stays. A partial rename leaves two vocabularies side by side in the same suite. The type only exists in tests, so one clean pass costs little.

The rename reaches beyond this file. The declaration of the struct and of MakeBmp, probably in a shared test helper, needs the new type name and parameter name. The fixture that keeps pictures in their file layout, FilePicture, takes the description in its constructor and passes it to MakeBmp, so its parameter becomes `const BmpShape& shape`. I still need to search the project for any other use of BmpSpec or MakeBmp so nothing is left on the old name. Leftovers would fail to compile, which makes them easy to find.

I am not changing the struct's layout or field names, so all the brace initializers stay the same: `{2, -2, 24}`, `{3, -5, bits}`, and the five-element BITFIELDS forms still fill the same members in the same order. The `bits` and `height` members keep their names, so the diagnostic messages still print the same values and only the member path in the code changes. The tolerance member of Case, the 16-bit cases that allow 8 per channel, the header-spoiling lambdas, the resize to 14 + 40 + 4 bytes that leaves no room for masks, and the `bytes[28] = 8` edit that forces eight bits per pixel are all untouched. Local variables whose names already describe what they hold, such as `rgb565`, `fields32` and `eight`, only change their declared type.

There is nothing new to test. The guarantee I need is that the suite compiles and every existing case passes unchanged. That covers every accepted layout read top row first with and without bitfields, row padding to four bytes, each broken header refused with its reason, and DibImage loading 16, 24 and 32-bit files and refusing eight bits. If any of them behaves differently after a rename, something other than naming slipped in, and that is what I will check for.